The remap table view tests pick the input or output table with bare numbers: 0 for input, 1 for output, and 2 where a grid belongs to neither. Someone reading `OpenView(1)` or `dlg.Table(0)` has to remember which number means what. A mistyped number still compiles and quietly checks the wrong table. The main dialog and the table dialog now take a typed input/output value, so the tests should say Input, Output or None by name. What the tests check must stay exactly the same: headers, titles, widths, clicks, restore and refusal behaviour.

Today this fixture's helpers, `Fill` and `OpenView`, take an `int io`. That int goes straight into `dlg.Table(io)` and into the `CRemapTableDlg` constructor. The tests call them with 0 or 1, and they call `dlg.TableFile`, `dlg.SelectRemapTable` and `dlg.IsTableHeld` with the same numbers. One test also asserts that a grid made through `CRemapTableGrid::CreateObject(*view, 2001)` has `m_nIOType` equal to 2. That is the third state: the grid serves neither the input nor the output table, and it shows the output headers.

The need comes from the interfaces these tests drive. The dialog's table accessors and the remap table dialog are moving from a raw integer to a scoped `IoType`. The sibling test files move the same way: the remap command tests, the print tests and the notify tests all pass `IoType::Input` or `IoType::Output` to `Table`, `PrintRemapTable`, `CommitTableChange` and `NotifyBoards`. With a scoped enum, an `int` no longer converts implicitly. So this file stops compiling unless the helper signatures and every call site switch over.

I could leave the helpers taking `int` and `static_cast` at the boundary. That would keep the magic numbers the change is meant to remove, and it would hide a wrong value again. A named constant per test would also work, but the enum already names the three states. So I change `Fill` and `OpenView` to take `IoType` and write `IoType::Input` and `IoType::Output` at each call.

The edge case worth care is the neither-table grid. The old expectation of 2 becomes `IoType::None`. I need to confirm in the grid code that `None` really is the value a grid gets when it is created without a dialog. The same test already checks that `m_pDlg` is null, which fits. I also need to confirm that gtest can compare and print a scoped enum in `EXPECT_EQ`. It probably prints the underlying value, but if a failure message comes out unreadable, a small print overload may be worth adding somewhere shared.

Other places have to follow. Anything that computes an io from a loop index or does arithmetic on it needs a look, because those expressions no longer compile. This file's title test builds a fresh `CTavDlg` and opens its output view, and that call needs the enum too. In the wider test tree, the print tests include the printed-pages helper from a print tests location rather than an app tests one. That is part of the same move, so I check that the include paths agree. `HeldTableView` inherits `Fill` and `OpenView`, so the new signatures carry over to it with no further work.

Nothing about behaviour should change, so the existing assertions are the test. An absent or empty output table still shows only the header row, with "Orig. Output" and print disabled. The title still names the selected copy, or ends with the separator when no file was ever opened. The column width arithmetic on the input view stays. Clicks still count and mark rows, and restore with nothing selected still does nothing. A held input table still refuses Restore and Restore All and leaves TAV.IXT damaged. If every one of these passes unchanged with the typed argument, then the typed argument reaches the same table as the old number did.